The renderer cannot yet draw the GUI. The GUI server's command list is not executed each frame. GUI images have no textures made for them, and there is no link between those textures and the images' lifetimes. Untextured quads need the 1 x 1 white texture. GUI textures must be released when the renderer shuts down, not leaked.

Right now the renderer makes its 1 x 1 white texture through free functions, CreateWhiteTexture and DeleteWhiteTexture. They are declared ahead of use in this file, beside a comment that explains the placement, and defined beside the texture code. I am moving GUI drawing into the renderer, so the white texture becomes a GUI concern. It goes under a static Renderer::CreateDefaultTexture alongside DrawGUI and GetGUIImageTexture. This drops the forward declarations, and Startup calls the new member. The GUI image textures are made lazily per BraxImage::Image. They need a home that the renderer and its tests can clear, so they go in GUIResources. Shutdown calls GUIResources::Release before deleting whiteTexture directly, and all of it happens before braxglShutdown tears the GL context down.

An image can die before the renderer does. That is why Image gains a deletion observer, so the GUI texture cache can drop its entry rather than keep a texture that outlives the image. The observer runs on whichever thread destroys the image, which probably needs care in GUIResources. Tests should check that Release empties the cache; the fixture's TearDown now calls it. They should also check that deleting an image drops its texture, and that a null image maps to whiteTexture.